`visibleForm` writes a hidden character as a U+XXXX name, but a file name can itself contain text like "U+200B". Then the shown form cannot be told apart from a real hidden character. Text that would read as such a name should count as not showing as itself, and it should be written so that every U+ name in the output really stands for a hidden character.

Today `showsAsItself` passes any plain ASCII byte, and `visibleForm` copies plain ASCII through unchanged. So a literal "U+2060" in a name comes out looking exactly like the name given to a real word joiner. I need a check for a "U" followed by "+" and a hexadecimal digit. The bounds check `at + 2 < text.size()` keeps the lookahead in range. In `visibleForm` I write that "U" as `codePointName(U'U')`, i.e. U+0055, so the "+digits" that follows no longer reads as a name. In `showsAsItself` the same position returns false. Escaping the "U" rather than the "+" keeps the rule tied to the name's first character. A lone "U", "U+" at the end, or "U+g" stays as it is.

The header comment for `visibleForm` needs to describe this. Tests should cover "U+200B" as literal text, a trailing "U+", lowercase hex after "+", and a real hidden character next to such text.